A trace file can hold any value that fits in 64 bits in any field, and a damaged or hostile file may hold values near those limits. Totals and time differences built from such figures currently overflow. That is undefined in C++ and can show a huge time as a negative one. Totals should instead stay pinned at the end of the range they pass.

Today the profile code adds and subtracts 64-bit figures with plain += and -. The places that do this are WaitSums::add, CallSums::add, the Statement totals, the builder's call and wait handling, gap detection, window_tim and the report's wall-clock and session spans. Whenever a sum passes INT64_MAX or INT64_MIN, the behaviour is undefined. I want two small inline helpers in the profile header, next to WaitSums, so every file can reach them. They use __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the end of the range that was passed, chosen by the sign of the second operand. I prefer saturating to rejecting the file or widening to 128 bits, because a clamped figure still reads sensibly in the report.

Small things follow. ++count cannot overflow in practice. window_tim turns seconds into a double, so that value must be clamped before llround, which cannot represent out-of-range values. pending_calls then needs to include the profile header. Tests should feed INT64_MAX into c, cr, cu and ela and check that the totals stay at INT64_MAX. They should also check that unaccounted equals -INT64_MAX, and that window_tim of "1e300" or "-1e300" saturates.